Refusing a sale is explained inconsistently. A quest item dropped on a store gets the same "does not buy" line as an unwanted kind, in a log the store page hides, while the engine has its own wording. Every refused sale should be explained once, in one set of words, visibly over the store.

Today `CEngine::SellToStore` checks `ITEMFLAG_NOGIVE` itself. It pushes "X can't sell Y." and returns. The store dialog separately checks the same flag, plus `GetStoreBuyPrice`, and appends "Keeper does not buy Y." to a log the player cannot see while trading. That makes two refusals in two voices for one rule.

I'd rather the quest-item rule lived where every sale is judged. So `JudgeStore` gains a `NotNow` "the Y is not for sale" after the count check, and the does-not-buy verdict names the item kind. The dialog then asks `RefusesOrder` and shows the last log line in a `CTextDlg`. That leaves the engine's own flag check as a duplicate with different words, so I drop it. Sales from saved or quick orders are probably judged before they reach `SellToStore` too, but I still need to confirm that no path skips the judge. The store dialog test should drop the token and the lantern and pin the exact "Wren can't sell … to Tansy the Trader: …" lines. It should also check that a text box opens and that closing it returns to the store. Gold and backpack must stay unchanged.